When a reserved-id maintenance command (the carriage-left one) is sent and the board is idle, the monitor seems to resolve or disturb it too early. The board timers keep polling. The command should stay pending, with no extra answer and no error query, until the next command completes it. The current test does not pin this down.

The existing test opens the rig, sends maintain(50), then maintain(HAL_CMD_CARRIAGE_LEFT), then maintain(HAL_CMD_MEASURE_HEIGHT). It then waits for two device answers and checks them. Nothing checks what happens between the carriage-left command and the height measurement. A monitor that answers the reserved id on its own, or calls GetBoardError while the board is idle, could slip through or only show up as a wrong answer list later. I want to assert the in-between state directly: the reserved id stays pending while the monitor keeps ticking.

I can't watch the monitor's ticks directly, so I use board-timer activity as a clock. I record the current count of GetBoardStatus( calls, then wait, with a generous 10000 ms limit, until at least three more have happened. After that, deviceAnswers() must still hold exactly one answer, the one seen by waitForDeviceAnswers(1). The GetBoardError( call list must be empty. The rest of the test then goes on unchanged.